Every wizard page (the bolt-circle drilling page, the thread repair page, the generic common page) declares and constructs its own copy of the standard inputs. These are the start point, safe Z, depth, tool, step depth, spindle, coolant, rotation, G1 feed, comments checkbox and clear button. Captions and defaults drift between pages, and each fix has to be repeated on every page. The shared controls should be defined once, keep their existing names, tab order and per-page defaults, and stay reachable the way pages reach them today.

TFrame8 holds its own Edit_x_, Edit_y_, Edit_z_, Edit_zsb_, Edit_m_, Edit_sz_, Edit_szc_, CheckBox_szc_, Edit_szsz_, Edit_ff_, CheckBox_szsz_, RadioGroup_m34_, RadioGroup_h_, Edit_g1_, CheckBox_msg_ and Button2. CommonPage and TFrame11 hold nearly the same set. The only differences are texts and defaults. TFrame8 says "középpontja" for X and Y, "Fúrás mélysége:" with -10, step 2 with the "nincs" box off, and "G1  feed:" 100. CommonPage uses -2,0000, 0,6 with "nincs" on, and 150 for G1. I'll move these members into a CommonControls base, mixed in next to WizardPage, and configure it with a per-page texts struct. That keeps the names Edit_x_ and the rest, so the code that uses them still compiles. I prefer this to deriving TFrame8 from CommonPage, which would also bring in Edit_g23_, RadioGroup_cw_ and RadioGroup_zi_ that the drilling page does not have.

Moving the members changes their construction order, and that probably changes the order in which children register. I'll set the control order explicitly to the old sequence, with page-specific controls such as Edit_db_ and RadioGroup_g783_ placed between the shared ones. The inputs_ wiring also needs a shared helper, while TFrame8 keeps its own szc handling. Tests should pin down each page's control and tab order, the per-page captions and defaults, and the initial state of CheckBox_szc_.